The mapping from a design's stored tech level to the rules level it plays by is written out by hand in more than one place. The design editor also compares against a bare 1. These copies could drift apart and open a design under different rules in different places. We want one shared, tested definition of that mapping, including out-of-range stored values.

Today UpdateAvailableTech computes the level inline: a TechLevel below 2 gives 1, exactly 3 gives 3, and anything else gives 2. It then sets keepUnselected when that level is above a literal 1. ApplyRulesLevelOnOpen does the same collapse with the RulesLevel constants. The two agree now, but nothing ties them together. If one of them is edited, the editor could offer tech for one level while the open path drops parts for another. So I will put a constexpr helper next to the RulesLevelId enum and have both call sites use it. I will also compare keepUnselected against RulesLevel1 rather than 1.

The helper returns RulesLevelId, so the result still compares and converts the same way where an int is expected. The edge cases are stored values outside 1 to 3. Anything below 2, including 0 and negatives, maps to level 1. Anything of 2 or more other than 3, up to the qint16 maximum, maps to level 2. A table test should pin these down: negatives, 0 through 4, and 32767.